The servo and stepper command builders each carry their own private copies of the same panel set-up code: showing a label with an edit, showing a check box, showing the heading and condition box, clearing the panel before laying out a command, and looking up a command's row from its code. The copies have already drifted in small ways, such as whether a check box comes up unchecked and how defaults are given. I want this shared behaviour to live in one place that both motor panels use, so the two panels stay consistent and later fixes only need to be made once.

Today each motor builder file defines its own helpers. The stepper side has Show, ShowEdit and a ShowCheck that takes a checked flag. The servo side has a Show that takes a label and an edit with a default empty text, and a ShowCheck that always unchecks. Both also have their own ShowStopModes and ShowConditions logic and their own IndexOfCode over a local code table. Because the two panels share one layout (labels 1 to 10, edits 1 to 9, check boxes 1 to 7, a radio group and a condition box), I can move all of this into the common builder file next to CommandChosen, declared in its header.

I give the shared ShowField a default empty text and ShowCheck a default of unchecked. That keeps the servo call sites working as they are while the stepper keeps passing its flag. ShowRadioGroup selects index 0. For the servo this matches its old use of kMotorOff only because kMotorOff is the first item, and I note that next to ShowStopModes. ShowConditionBox clears the index to -1 and empties the text. ClearMotorPanel hides everything and unchecks boxes 1, 2, 3 and 7. ShowMotorConditionFields lays out either the If-GoTo form (a goto label) or the WaitFor form (a timeout and a goto on timeout), then puts a heading over the condition box. I make IndexOfCode a header template over the family's code array, so each family keeps its own table. ChooseLoadedCommand returns false for a negative index; otherwise it sets the box index and runs the family's click handler, just as a user's click would. StartEncoding sets up the label, clears the goto label and patch offset, and writes byte 1 and the command code into bytes 1 and 2.

Other things move too. Frame closing goes to a shared FinishModuleFrame, and the servo WriteCondition now writes a full triplet with selector 0 first, so its callers' offsets need checking. Tests should confirm that both panels produce the same visibility, captions and checked states as before, the same encoded bytes, and that a code with no row fails to load.